Hashing the payload copy is slow. DigestOfFile reads the roughly 3 MiB file 4096 bytes at a time, so it makes hundreds of ReadFile calls where a few dozen would do. The copy step is being moved to larger chunks for the same reason. Hashing should use a similar read size and give the same digest and failure behaviour as before.

DigestOfFile rewinds the handle, then loops ReadFile into a 4096-byte stack buffer and feeds each read into zt::Sha256 until a zero-length read. Each step is a system call, and for a 3 MiB file that is about 770 of them. I want 64 KiB reads, which makes about 48. A 64 KiB array on the stack is a lot to ask of a thread's stack, so I'll take the buffer from the process heap with HeapAlloc and return false if that fails. That means the early return inside the loop can no longer stand, because it would leak the buffer. I'll track an ok flag, break out on a read error, free the buffer on every path, and call hash.Final only on success. The caller then sees the same contract as before: false on failure, digest written only on success.

The copy routine's kCopyChunk goes to 65536 alongside this. Its test should then cover a size below one chunk, several full chunks plus a remainder, and one byte past a chunk. Digest correctness should hold for those sizes too, and I still need to check whether an existing test compares the digest with a known value.